The virtual-terminal screen model carries its own private UTF-8 encoder, and the writer that computes minimal terminal updates borrows it through the screen class. Encoding code points to UTF-8 is not a screen concern, and the project probably encodes elsewhere too. I want one shared UTF-8 encoder that both use, with the same bytes produced for row text and for written cells as today.

Right now VtScreen has a public static AppendUtf8(out, cp) that emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. RowText calls it for each column, and LeastWriter calls VtScreen::AppendUtf8 in two places: while building the horizontal "through" run and in Put. That ties the writer to the screen class just to encode a character, and it leaves an encoder that is only reachable as a member of the screen model. I plan to move the encoding into a shared header, pc/utf8.h, as pc::AppendUtf8, and delete the static from VtScreen instead of keeping a forwarding wrapper, since that would only keep the wrong dependency alive.

The shared function takes the code point first and the output string second, so every call site swaps its arguments. RowText and both LeastWriter uses have to change together, or the build breaks where the old static is gone. LeastWriter keeps its t.ch < 0x10000 check on the run, so that path still only encodes one- to three-byte sequences. A test should pin RowText output for ASCII, two-byte and three-byte cells, including CP437-mapped glyphs, and should check that LeastWriter's output is byte-for-byte unchanged.